The mock broadcast engine repeats the same small blocks over and over. Each source getter reads one field through readSource with a hand-written default. Each simple setter records the call, takes the mutex and assigns a member. The show-source pair loops over a scene by hand. Several source files also carry their own copy of the null-safe C-string helper. I want this consolidated so each accessor reads as one line, behavior is unchanged, and adding new accessors is harder to get wrong.

Today getSourceType, isSourceVisible, isSourceActive, getSourceState, getSourceVolume and getCaptureMonitor all follow one pattern. Each declares a local with a default, calls readSource with a lambda that copies one SceneSource field, and returns the local. setPublishNode, setUseMasterLine, setRecordLive and setLocalRecordEnabled each call rec, lock m_mutex and assign. showSource and showTemplateSource differ only in the call name they record and whether they loop over m_main or m_template. I'll put a sourceValue template in the header. It takes a pointer-to-member plus a fallback that defaults to T(), which matches the current defaults of false, 0.0f and an empty string. getSourceType still passes Vela::SourceNone explicitly. I'll also add recordAndStore and a private showIn. Those calls keep their order: rec runs before the lock, as now, so recording never happens under m_mutex.

The str helper moves into the header as an inline function, and the duplicate anonymous-namespace copies in the other files have to go, or the calls become ambiguous. One small improvement: showIn converts the name once instead of calling str in every loop iteration. The property-class store/load helpers in the other file are part of the same cleanup. Tests should pin down several things. A missing source should still return each getter's old default, with SourceNone for the type. Setters should record the same call name and argument text. showTemplateSource should touch only template sources.